Channel lines in pass files are too strict and their errors mislead. A line written as "#  iChannel1 ..." with blanks after the '#' is not taken as a channel line at all, so it goes on to the shader compiler. A value followed by stray text is reported as not standing in double quotes, though it does. An image path outside images/, such as "/etc/passwd" or one containing "..", is called an unknown source. A file saved with a UTF-8 byte-order mark fails in the compiler. Each of these should be accepted or reported plainly, so authors can fix their files.

Today ParseChannelLines trims each line and treats it as a channel line only when it begins exactly with kChannelPrefix. Anything else, including "#  iChannel1 \"self\"", stays in the shader text, where the compiler meets a directive it does not know. I want blanks and tabs between '#' and "iChannel" to be allowed. Rather than teach ReadChannelLine a second spelling, I will normalise the line first with a small helper, ChannelLineText. It returns "#" plus everything from "iChannel" onward, or "" when the line is not a channel line. ReadChannelLine keeps its documented input, a trimmed line starting with "#iChannel". A lone "#" or a line like "#ifdef" still yields "" and is left alone.

The quoting check in ReadChannelLine collapses two faults into one message. A `//` comment is cut off only when it comes after the closing quote. After that, any value where the second quote is not the last character is called "must stand in double quotes". I will find the closing quote once. No opening quote, or no closing one, keeps the old message. A closing quote followed by more text gets "only a // comment may follow the value of iChannelN". That is the true fault in `"self" junk`.

For sources, a value that matches no keyword and is not accepted as an image currently falls to "unknown source". When the value contains '/' or '.', it is almost surely a mistaken image path. So that case will say the image is not under images/, and that an image path starts with images/ and has no "..". This also catches a bare "foo.png", which I think is fine, because the advice applies. The valid-image branch comes first and is unchanged.

The byte-order mark is a separate need. Some editors put EF BB BF first, the compiler rejects it, and it would also spoil recognition of a channel line on line one. I will add WithoutByteOrderMark, declared in the header, that drops those three bytes only when they lead the text. Callers strip the mark from pass files and common code before parsing and composing. The build code that reads common code must apply it where it composes and compiles the bytes. Tests should pin down the new messages: the blank-separated channel line with trailing junk, the "/etc/passwd" and "images/../../etc/passwd" cases, and that an unrelated '#' line stays in the text.